Callers of the application log pass the message level as a text suffix ("|3", "|4") glued onto the message. It is easy to forget or to get wrong, and nothing checks it. In a message of several lines it is unclear where the suffix should go. The level should be stated separately when a line is logged, and every line should still end with its level.

Right now AddLog(int iThread, const QString &sMessage) splits the message at line ends and skips empty parts. It writes each part with the thread number plus one and a timestamp in front. It expects the caller to have already appended "|1" to "|4". TfrmMain does this by hand with QStringLiteral("|3") or "|4" tacked on. The lambdas that forward logMessage signals just pass through whatever string they get. Because a level hidden in the text is only a convention, I want it to be a LogLevel argument. The header needs core/LogLevel.h. AddLog appends '|' and int(level) to the last part only, after the split. This keeps a multi-line error's suffix on its final line, as before. An empty message becomes one empty part that then carries the level.

Every caller has to change as well. That includes TfrmMain's lambdas, the test rig's connection to TExportCommands::logMessage, and probably StoredPasswords, TfrmDBSelect, settings reading, and the headless logger's sink. Their signals or sinks now need to carry a level too. Any stray "|n" left in a message would now show up twice. A test should check that a single line ends in "|" plus its level. It should check that only the last line of a multi-line message gets the level, and that an empty message still yields one line with the level.